Across the form tests, leaving a control sends a raw QTest::keyClick Tab, while typing already goes through the shared typing helper. Tab presses should go through that same helper too, so every keystroke reaches the forms the way a clerk's would. This matters most where entering a box selects its whole text before the typing replaces it.

Today this file's helper types with Digita and then leaves with QTest::keyClick(w, Qt::Key_Tab). One test also Tabs away from CboTransmitente after the "not belongs" warning in the same raw way. Other test files do the same. One of them even keeps a separate helper, substitui, which adds a QApplication::processEvents() before typing so that the select-on-entry has time to happen. So plain keys and typed text reach the widgets by different paths, and the event timing differs from test to test. I'll send every single key through Tecla from support/Digita.h, the same place Digita lives, and include that header wherever Tab is sent.

In this file the change is small: include the header and switch the two keyClick calls to Tecla. The assertions around them stay the same. The focus still has to move off CboTransmitente, and the message count still has to stay at one after the Tab. Elsewhere, a test that types into a box right after entering it may now need an explicit End key, because the text gets selected whole on entry.